Bitmaps compressed with run-length coding (8-bit and 4-bit) are currently handed to Qt's reader rather than our own decoder. As a result they do not follow our rules. Above all, an RLE file that has been cut short is not reliably refused with the "file is truncated" message that a plain bitmap gets. I want bottom-up RLE8 and RLE4 files decoded with the same behaviour and messages as other bitmaps: correct pixels, a clear refusal when the data runs out, and the same truncation message when a file ends exactly where its pixels should begin.

Today `ownDecoderTakes` accepts only BI_RGB at the usual bit depths and the bitfield compressions. Anything else, RLE included, falls through to `QImage::fromData(bytes, "BMP")`, and we only get to say "bad format" if Qt returns a null image. Qt's tolerance of a short RLE stream is not something we control, so a cut RLE file may be accepted with missing rows. A plain bitmap checked by `decodePixels` is refused with `truncated()`. I want these two cases to behave the same, and the simplest way is to decode the codes ourselves.

I will have `ownDecoderTakes` take compression 1 only with 8 bits and compression 2 only with 4 bits, and only when the image is not top-down. Top-down RLE is not a valid combination, so it goes back to Qt's path as the rarer variants do. The comment there needs to stop naming RLE. In `read`, the mask block is currently guarded by `compression != BiRgb`. Once RLE reaches this point, that guard would read masks for it, so it has to name the two bitfield compressions explicitly. The palette loop in `decodePixels` moves into a small shared helper so the RLE decoder fills its 256-entry table the same way, with unused entries black. Indices from 8 or 4 bits always fall inside that table.

The decoder itself walks two-byte codes with rows counted from the bottom, which is how the codes address them. A nonzero count repeats one index; for 4-bit, the high and low nibbles alternate. Escape 0 ends a row, 1 ends the picture, and 2 jumps by the next two bytes. Any larger escape starts a literal run that is padded to a whole word, and for 4-bit that run takes (n+1)/2 bytes. I fill the image with palette entry 0 first, so pixels skipped by a jump or an early row end have a defined colour. Writes beyond the width or height are dropped instead of wrapping. This matters because a jump or a long run can overshoot, and clipping in one place keeps the rest simple.

On truncation, every read checks the remaining bytes first: the code pair, the jump's two bytes, and the literal's bytes. If any of them run out, the file is refused with `truncated()`. I do allow one case of sloppiness that writers produce. A literal's last pad byte may be missing at the very end of the file, so I advance by the smaller of the padded length and what is left. If all rows fill without an end-of-picture code, I return the image, because the data is complete. A related case is a file that stops exactly at `pixelOffset`. At present that gets `badFormat()`. It was really cut short, so when `pixelOffset == size` it should now report `truncated()`, while offsets beyond the file or before the palette stay bad format.

Separately, the same file gains a check of whether a path's extension matches what its first bytes say it is (JPEG or BMP). This reuses the existing sniffers. It is small, and I only need to make sure the extension comparison matches `extensionOf`'s form without the dot.

The old test that relied on Qt's fallback gets replaced. The new test should build RLE8 and RLE4 files with a helper and check every pixel. The 8-bit case should include a run, an odd literal with its pad, and a jump that leaves entry-0 pixels. The 4-bit case should include alternating nibbles and an odd-length literal. It should then cut each file at every length inside the codes and expect either the same message as a chopped plain 24-bit file, or success when only the end code is missing.